When a combo box's list is open and the user switches to another window, the list stays open. It then sits under the newly active window and eats the next click meant for the combo box. The list should close whenever the combo box loses focus, including when focus goes to another window. The one exception is a platform that briefly activates the list itself as it appears; that must not close the list.

Today the WM_KILLFOCUS branch in TCustomComboBox::Dispatch closes the dropped list only when LParam is 0. The comment says this covers focus moving to another control of the same window, and that a window coming to the front over this one does not close it. That rule is what leaves the list orphaned behind another window. Simply dropping the LParam test is not enough. Some platforms activate the list's top-level widget when it is shown, and that takes the focus from the combo box. An unconditional close would then shut the list the moment it opens. So I give TComboListWindow an IsActiveWindow query, which compares its widget with QApplication::activeWindow(). The kill-focus handler closes the list only when it is dropped and the list itself is not the active window.

The list should also never keep the keyboard. I override TComboListWindow::Dispatch to pass the message on as usual. Then, on a WM_ACTIVATE whose low word is not WA_INACTIVE, it activates the combo box's top-level window again, but only if the combo's handle is allocated and that window is visible. The header needs the new declarations, and the source file needs QApplication. A test should pin down three cases: the list closes when focus goes to a control of the same window, it closes when another window is activated, and it stays open when the list itself is activated on show, with the activation going back to the owner.